Loading a note is slow when it has many text chunks or many notes exist. Each step reads its key through the profile file, and the text reader re-reads and re-splits the whole section, so one section gets looked up many times. Loading should read each section once, and a step that fails must still be named.

Today ReadIniText checks that the file exists and calls ReadIniSection to get "key=value" lines. It splits each line with SplitIniLine and joins the values of keys that pass IsTextChunkKey. Then it turns kLineBreakMarker into CR LF. NoteSection::ReadKey goes through file_.ReadValue for every key. So one note load finds and scans the same section once per step. I want the section's keys and raw values read in a single pass, so that one load reads it once.

The joining part of ReadIniText should become its own function, declared in this header, that takes entries already read. NoteSection can then build its text from a snapshot it has already taken, and ReadIniText keeps its old behaviour of leaving the text alone when the file is missing. That means this header includes ProfileDocument.h for the entries type. A test should check that the joined text from entries matches what the file-based read gives, and that line-break markers become CR LF.